The source no longer matches the project's agreed formatting style. Some short functions sit on one line, empty bodies are written as `{}` rather than `{ }`, trailing comments carry extra padding, and some statements run past the line width. If/else chains are also crammed onto single lines. So running the formatter over the tree produces noise, and real edits get mixed up with whitespace churn in review. I want this file, and the others affected, brought in line with the formatter's output so that a fresh run is a no-op. No behaviour may change.

In this file the code works; the problem is only its layout. The `Reader` constructor has an empty body written as `{}`. `alignUp` is a one-line function with its body on the signature line. The hex-digit decoding in `decodeHexText` packs each branch of an if/else-if chain onto the same line as its condition. The comments beside the header writes in `encodeDosAttributes` are padded to a wider column than needed. The range check at the top of `ntTimeToFileTime` is a single long line carrying both the condition and the `return std::nullopt`. None of this matches what the formatter now produces, so every run rewrites these spots.

The cause is a style mismatch, not a bug. The fix is to accept the formatter's output as it stands rather than hand-tune exceptions or add suppression markers. Suppression would keep the file quiet, but it leaves two styles in the tree and has to be maintained. The rules I'm following show up consistently across the files. Free function bodies go on their own lines even when short. Empty function bodies become `{ }`, though an empty lambda body stays `{}`. Trailing comments align to the longest statement in the group. Long conditions are broken so the controlled statement drops to the next line. An if/else chain puts each branch on its own line. Short single-statement ifs that fit, such as `if (i - 2 >= 8) return std::nullopt;` and the `ticks > limit` check, stay on one line, so I leave them alone.

The edge cases are all about not changing meaning while moving tokens. In the hex decoder, the else-if chain must still bind exactly as before. It does, because there are no braces and each branch is a single statement, so splitting the lines cannot reattach an else. The header bytes written by `encodeDosAttributes` and their order must stay identical; only the comment spacing moves. In `ntTimeToFileTime`, the condition keeps both the zero check and the comparison against the signed maximum, untouched.

This isn't limited to this file. The same reformat applies elsewhere. In the evaluator code, `EvaluatedTextTooLong`'s empty constructor body, `isProduced`, the `CallParts` comments, and several wrapped long calls and lambdas all change. There is `isDigit` and the negative branch in `parseSizeBound`. The test host's empty overrides and the long `ListEntry` append change too, as do `expandCalls` and the `LinePattern` constructor, and `fold`, `startIndex` and `replacedSize` in the text helpers. I should run the formatter over the whole tree rather than hand-pick files, so nothing is left half-converted.

No new behavioural test is needed, and I shouldn't write one for whitespace. Two checks should pin it down. First, the existing tests for attribute decoding and encoding, time conversion and the evaluator should still pass unchanged. Second, running the formatter a second time should leave every file byte-for-byte identical, which shows the output is stable.